When the pointer rests on a page inside the tab control, the tooltip meant for the hovered tab still pops up over that page. The tab hint should appear only over the tab strip. Over a page there should be no tab hint, so the pages do not show a label that belongs to a tab.

Right now TTabControl keeps one tooltip on the whole widget. As the pointer moves over the tabs, that tooltip is probably set to the hovered tab's text. Qt sends a QEvent::ToolTip to the widget under the pointer. If the page there has no tooltip of its own, the event passes up to the parent, which is the tab control. That is how the tab's hint ends up over the pages. Clearing the tooltip on every move is the other option, but it is fragile and fights the hover tracking that sets it. It is simpler to override event() and check the help event's position with IndexOfTabAt. If the point hits no tab (index below 0), I hide any visible tooltip and accept the event. Every other case goes to QWidget::event as before.

event() has to be declared in the header as well. A test should hover a tab, send a ToolTip help event to a page, and check that QToolTip::text() is empty. It should then send one to the selector at the tab's centre and check that the tab's text shows.